The headless platform's own test file has grown tests that only check the fake's internal bookkeeping rather than behaviour the game depends on. These cover a switch that forces mode queries to fail, the window minimise/show/destroy flags, the order in which a pixel format and context must be set up, a settable calendar clock, and recorded message boxes with the exit exception. They make the fake harder to simplify and duplicate coverage that belongs elsewhere. The file should keep only tests of the behaviour the game relies on from the headless platform.

The test file for HeadlessPlatform covers two kinds of thing. Some tests pin down behaviour the game actually relies on. The mode tests check that only an exact offered mode is accepted. The pixel-format test checks that colour and depth fall back to the closest available value. There are also drawing tests, the virtual clock's sleep accounting, the message queue's ordering and callback, and font lookup. The other tests only confirm the fake's own bookkeeping. AFailedQueryReportsFailure flips FailModeQuery and expects QueryCurrentMode to return false. NeedsAWindowAndAFormatFirst walks through SetPixelFormat, CreateContext, ContextExists and DeleteContext in order. RecordsMinimiseShowAndDestroy toggles WindowMinimized through MinimizeWindow and ShowWindowNormal. The clock test ends with SetCalendarSeconds and CalendarSeconds. MessageBoxesAreRecordedAndExitThrows checks the MessageBoxes() record and that ExitProcess throws platform::ProcessExit carrying its status.

Those five checks are what I am taking out. They assert how the fake stores state, not anything a game-facing contract needs. Keeping them means every reshaping of the fake's internals breaks its own tests. I could rewrite them against whatever the fake looks like after other changes. But that would still leave tests of a test double with nothing downstream depending on their exact form. Probably the helpers they touch are being trimmed or relocated in companion changes, and I should check that before deleting. If game-level tests still call FailModeQuery, MessageBoxes or ExitProcess, those call sites decide whether the fake keeps those members. This file just stops asserting on them directly.

In HeadlessClock.SleepsAdvanceTheVirtualClockAndAreRecorded I drop only the two calendar lines. The rest of that test still stands: Milliseconds reaching 2030 and the recorded Sleeps vector of 30, 0 and 2000. Nothing about sleep accounting changes. In the same way, the pixel-format fallback test ends at its DepthBits check. The window and context lifecycle test that followed it is a separate TEST block, so removing it leaves the fallback loop untouched.

I need to watch the structure of the file. Each removal has to take a whole TEST body with its closing brace. The preceding test's brace must survive, especially where the fallback test's loop closes just before the lifecycle test. After the ProcessExit test goes, I should check whether this file still uses anything from platform:: other than the message constants in the queue test. Any include that existed only for ProcessExit could then be dropped. The Drain helper and the queue test stay as they are.

No new test is needed, because no behaviour is being added. What the remaining suite must still pin down is the contract the game uses: exact mode matching, closest-format fallback with DepthBits agreeing with the chosen depth, the drawing results, sleeps advancing Milliseconds and being recorded in order, the queue delivering in order and then consulting the callback with Now advancing, and the font lookup. Once the file compiles and those tests pass unchanged, the trimming is confirmed to be purely subtractive.